The editor offers no way to find an object quickly by name. It also shows no sign of where the selected object comes from or which file each entry in the object list belongs to. Users want a quick find over the material names. They want the source of the shown object visible, and the object list marked by file, so large material sets are easier to move through.

Right now ShowSelectedObject enables the priority control only in qorMode, fills the grid through UpdateObjectData and refreshes the history state, and it says nothing about where the object comes from. FillList only puts names, translated or not, into a list. I mean to call ShowProvenance with the shown object at the end of ShowSelectedObject. In FillList, once the object level is filled, MarkObjectFiles marks each line by its file. Both go into the new find file with the rest of the feature. Doing it in FillList, rather than in every caller, means each refill of the object list gets marked.

The find index is built lazily and only rebuilt when m_findStale is set. Names change on copy and delete, which the object actions now flag. In StoreObject I set the flag only in qorMode, because only there can a name be edited through the grid. I OR it with the current value so an earlier stale mark isn't cleared. A test should check that a name edited in qorMode turns up in find after storing, and that a copied or deleted object does too.